Imported glTF and OBJ models often give triangles texture coordinates far outside [0, 1], because those formats assume textures repeat. Our renderers clamp instead of repeating. A triangle mapped to s in [5, 6] therefore shows one edge texel stretched across its whole face, and the model looks wrong. When a model is built into a scene, each triangle's texture coordinates should be brought into the range that shows the same texels a repeating texture would. This should hold at least for triangles that span no more than one period. Non-finite coordinates should still become 0.

Right now `addCorner` passes each corner's texCoord through unchanged. The only exception is a non-finite s or t, and then it sends both as 0. In `buildModelScene`, each triangle's three `ImportedVertex` pointers are collected, a face normal is computed from them, and each corner is added. Nothing moves coordinates toward the origin, so a model authored for repeating textures samples clamped edges under our renderers.

I can't wrap each coordinate on its own. A triangle running from s = 0.9 to 1.1 would be split into 0.9 and 0.1 and sample backwards across most of the texture. The shift has to be per triangle and by whole periods. I take the floor of the smallest s and the smallest t over the three corners and subtract it from every corner. That puts the minimum in [0, 1) and keeps the triangle's shape in texture space. A triangle spanning one period or less then shows exactly what repeating would show. Wider spans still clamp, but that is no worse than today. The per-corner finiteness check moves into a small helper that maps non-finite values to 0 before both the minimum and the subtraction. One change in behaviour: a corner with finite s but NaN t used to get s = 0 as well, and now keeps its s.

The existing box test expects `first[2].s` to be 3, and it now becomes 2. The expectation has to follow. A new test should give one triangle s values of 5, 6, 6 and check they land on 0, 1, 1. A t just above zero must stay put. The other triangle's corner has s = -0.5 and a NaN t, so its shift is -1. That corner should read s = 0.5 and t = 0, and its siblings should come out as 6 and 7.